When the update run downloads a client archive, it hands it off by launching the Windows "Assit.exe" helper. On Linux nothing starts that way, yet the run still seems to end well. The handover should start whatever can really apply the update. If nothing can, the run should say why instead of reporting success.

Right now HandOverClientUpdate calls platform::ShellExecute with "Assit.exe" and the parameters "KS_helpwith " plus the archive path. It stores the boolean in result.handedOver and nothing more. If the launch fails, the run's message has no reason to give, and the hard-coded Windows helper is the wrong target anyway. The self-update dialog has the same problem with "Installer.exe". So the choice of what to launch belongs in one shared place, self_update. I call HandOverClientArchive with clientArchive_ and the version taken from VersionFromArchiveNames. It returns a HandOver whose result and message I use directly. I don't patch the executable name locally. handedOver becomes true only on HandOverResult::Started. Otherwise I set result.handOverFailure to the message. Probably the run view needs to learn to show that field instead of the success status.

Edge cases come from the job tests. In a versioned copy, a "current" link pointing into versions/, the archive goes to torvane-updater with the quoted path. If that launch fails, the main window must stay open, and the status must carry the updater-failed text with the updater's name. A plain copy is not launched at all, and the status mentions the version. The platform/shell include goes away here.